The service is gaining a page cache and a per-client limit on reads. Two existing service tests assume every read reaches the resolver and that one client may read without bound. They need updating so they keep checking what they are meant to check.

The refusing-targets test runs `check` twice: once with no flags over `open_cases`, and once with `--refuse-private-targets` over `refusing_cases`. Each time it compares the started resolves against `allowed`. The second run probably sends enough reads from one client that a default read limit would answer some of them with a limit status, not the status the case expects. So I pass `--read-rate 0` there, which I expect to mean "no limit". That needs confirming against the option parsing. The refusal behaviour is what this test is about, not rate limiting, which gets its own tests.

In the loopback test, every case reads the same `http://fake.test/echo`. Once pages are cached, only the first answered read would start a resolve. The count of answered reads would then probably no longer match the resolves it is checked against. I could turn the cache off, but I would rather keep default options. Instead, each case gets its own page by adding `?case=` with its index, taken as `&c - cases`. The test should still show that every answered read is resolved exactly once.